Every small window (help, splash, win) repeats the same setup by hand: the tool-window title-bar flags, a white background where one is wanted, sizing from its window spec, centring, clearing the icon, and the hand cursor. The pieces sit in different places in each window and drift apart. The help window also keeps a private wrapper that only forwards to the shared help-file reader. I want each window set up in one consistent way that states only its spec and background, so the windows keep matching, with no change in how they look or behave.

Today the help dialog's constructor sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It gives the hidden lbl_splash a HandCursor, and Form_Load later copies that cursor onto lbl_url. Form_Load also calls SizeWindow first and then ClearWindowIcon and CentreWindow near the end. frm_splash and frm_win repeat the same flags, and they also build a white QPalette and turn on autofill. The setup is spread over the constructor and Form_Load, in a slightly different order in each window. The cause is plain: there is no single place that owns window preparation.

I am replacing window_sizing.h with window_setup.h and making one call, PrepareWindow(this, spec, background), at the start of each Form_Load. The help window passes Background::Plain, and the splash and win windows pass Background::White. Each window then states only what differs, and the manual flag and palette code goes. I thought about keeping SizeWindow and CentreWindow as separate calls and only moving the flags into a helper. That leaves the ordering problem unsolved, so I am folding all of it together. Centring now happens before the children are repositioned. That should be fine because the window size comes from the spec, not from the children, but I want to confirm that the new helper centres on the spec size. I also need to check that it sets the same flags and clears the icon the way ClearWindowIcon did. The board loses its RedDiamondIconEngine and its explicit window flags, so the application or window icon probably has to be provided elsewhere now. That needs a look.

The cursor detour through lbl_splash is pointless, since the label is hidden and later shrunk to zero size. lbl_url gets HandCursor(devicePixelRatioF()) directly. The splash does the same for Image1. The ReadHelpFile member only forwarded to veltrane::help::ReadHelpFile, so I drop it from the class declaration and call the namespaced function directly. The error path that shows a MsgBox and keeps the window open stays as it is. frm_win no longer needs message_box.h. The board drops its QIcon, QPainter and QPalette includes, along with the redundant setEnabled(true) calls on the menu actions.

Tests should pin down several things for each window. The flags should match what the removed setWindowFlags call produced. The window icon should be empty. The window should be centred at the spec size. The background should be white for splash and win and unchanged for help. The cursor on lbl_url, and on Image1 in the splash, should be the hand. A help file that cannot be read should still leave an empty page with the window open.